When a mosaic is built by georeference, each GeoTIFF tile is placed differently from how opening that tile places it. Tiles whose pixels are areas, the usual case, land half a pixel off, so tiles cut from one image with gdal_translate do not mosaic back into that image pixel for pixel. Tags with damaged GeoKeys are still used, and tags that cannot be used (for example, tie points on one line) end the search instead of letting a world file or control-point file beside the tile be tried. The mosaic should take every tile's georeference exactly as opening the image takes it.

Today GetImageGeoreference reads the GeoTIFF data on its own. With more than three tie points it fits a bilinear transform straight from them. With one tie point and a pixel scale, or with a model transformation, it builds a CTfw and calls FromWorld. In none of these paths does it look at geoRasterType. Opening the image goes through CQznDoc::ImageGeoreference instead, which takes off half a pixel (0.5 unless the raster type is 2) so that a GeoTIFF and its world file give the same centre-of-top-left-pixel position. The two readers therefore disagree by half a pixel for pixel-is-area files, and also for files that do not say their type. That is the mosaic bug.

There are two further differences. The tag path returns as soon as any tag branch is taken, so a failed fit gives 0 and the files beside the image are never tried. The bilinear paths also never run the georeference check that opening applies. For .cpt and .tab points, the check opening uses is points.CheckAsGeoreference; world files already get world.Check. A damaged-GeoKeys file is not recognised here at all.

I don't want to copy the half-pixel arithmetic into a second place; duplicating it is how the two readers drifted apart. I'll move the reading into a shared GeoTiffGeoreference(image, tfw, points) that returns a GeorefKind. I'll also add CheckGeoreference(kind, tfw, points) so the fault test lives in one spot. CQznDoc::ImageGeoreference then just calls the shared function, and TakeImageGeoreference uses CheckGeoreference in place of its inline ternary. The shared header should export the offset as GeoTiffRasterOffset, because SetupWorldTransform still needs it when writing. In this file a small Rows helper refuses GeorefKind::none or any faulty georeference, then produces the rows from the world file or from a bilinear fit. The GeoTIFF attempt goes first. If Rows refuses, control falls through to .cpt, the world file and .tab, in the order they are tried now. I'll name the directions kMapToImage and kImageToMap instead of using bare 0 and 1.

Some edge cases need care. Every side-file path should now go through Rows, so .cpt points and .tab fits get the same check opening applies; a .tab with three points still becomes an exact affine through FitAffine. FromWorld used to force m_nTerms = 3. Rows doesn't, so I still need to check that GeoTiffGeoreference, CTfw::Read and FitAffine each leave m_nTerms right for GetTransform4. Damaged GeoKeys must come back as none from the shared reader, which probably means it tests geoRasterType against kGeoKeysDamaged, so that such a file falls back to its side files and otherwise yields 0. The old threshold of more than three tie points matches the >= 4 opening used, so the count rule doesn't change.

On the workspace side, the document needs a quiet way to take a mosaic's georeference from the image whose pixel grid it sits on. That would be TakeMosaicGeoreference: inside a CQuietScope, take the image georeference if none is installed yet, then load the spatial reference. That keeps the mosaic flow on the same path as opening the file.

The existing tag test should set geoRasterType = 2 and keep its old numbers, since pixel-is-point has no half pixel. It should also assert the shifted rows for types 1 and 0, to within 1e-12 for every entry, and return 0 for kGeoKeysDamaged when no side files exist. An end-to-end test should build a GDAL image of each raster type and cut it into four tiles, with some tiles carrying only a world file. It should then check that the mosaic reproduces the image pixel for pixel and that the workspace geotransform matches GDAL's.